The operations that save, delete and load keys currently reach back into the whole unit controller to update which keys are in doubt after a write. This makes them hard to test on their own and lets them depend on far more than they need. The bookkeeping of unconfirmed key writes should live in one small place. Each operation should be given only the pieces it actually uses. What the user sees must not change.

Today UnitController holds keysInDoubt_ and deletedCode_ itself. SaveKeys clears the list and marks every record NotStored. DeleteKey records the zeroed code and marks the record DeletionNotConfirmed. KeyDeletedForEdit flips matching records to DeletedNotStored. DeleteKeyOperation calls c_.KeyDeletedForEdit and c_.KeyWriteConfirmed through a UnitController reference, and it reaches the sequencer and image the same way. So every operation pulls in the controller header. I want a KeyWriteLedger member, ledger_, that owns this state. SaveKeys will only sum durations and call ledger_.SaveStarting(records). DeleteKey will call ledger_.DeleteStarting(record, image_.KeyCodeAt(record)) before zeroing the code, because the code has to be captured first. KeyDeletedForEdit then belongs on the ledger.

The operations will take Sequencer, the image and the ledger directly, plus a UnitEvents interface where they still need to signal back. An interface rather than passing the controller keeps the dependency narrow. The controller will implement UnitEvents privately. The old callbacks such as KeyFromReader and ClockChecked probably move behind that interface, and every operation constructor needs its new arguments wired. Tests should pin down that a save marks each record as not stored and replaces any earlier doubt, and that a delete keeps the old code. A confirmed or for-edit deletion should update only the matching record.